The fuzz seed generator writes seed inputs for the existing readers, but nothing seeds the disk-image converter's readers. Those fuzzers start from empty corpora and rarely reach past header checks into the D88, raw, FDI, DIM, NFD (both revisions) and IMD parsing paths. Valid, small sample images of each format are wanted in their own seed directories, so fuzzing begins from inputs that exercise real parsing.

Right now main loops over the existing readers, writes their seeds with writeSeed, and folds each result into ok, so the process exits 1 if any write fails. The converter fuzzers get no seeds at all. To cover them I pull in convimages.h, where the image builders probably live, and write one directory per format under root: convd88, convraw, convfdi, convdim, convnfd and convimd. I build one small regular geometry, a RawShape of {4, 2, 8, 256}, fill it with noise for its byte count, and turn it into a track list with tracksOfRaw. Every track-based format then builds from the same data, which keeps the seeds small and consistent. For D88 I reuse the existing sample image and the odd-records buffer. The raw seed gets four leading bytes before the payload, probably the geometry the raw fuzzer reads first; I still need to check that.

DIM is the exception. I give it a 26-sector shape and a track subset that leaves out 4, so the reader also sees a gap in the track map. NFD gets both an r0 and an r1 seed, and IMD is built with the flag set to true. Each new write chains into ok the same way as the old ones. A useful test is to run each converter reader over its seeds and check that none is rejected.